When the numeric keypad dialog opens with a start value longer than the entry allows, such as a longitude with six decimals, the text is cut off. Pressing OK without typing then gives back a different number. The dialog should show the full start value, so that OK alone returns exactly what the caller passed in.

Right now QDlgKeyNum sets the entry's maxLength to kSensorEntryLength or kEntryLength, depending on TakesLongEntry(title). After that it sets the text to the initial value formatted with the requested decimals. QLineEdit truncates text set beyond maxLength. So a longitude such as "116.397125" loses digits once the short limit applies, and accepting the dialog unchanged parses a shorter, wrong number. A sensitivity like "1234.567" can hit the same problem, depending on whether its title counts as a long entry.

I want to keep the per-title limit for what the operator types. I just won't let it be smaller than the formatted start value: I'll format the value first, then set maxLength to the larger of the limit and that text's length. Raising the constants instead would loosen every entry.

The test should check that the edit shows the full longitude text, and that Alt+Return accepts the dialog with value equal to the original float. It should also check that the sensitivity's three decimals survive.